The divider lines inside panes look too heavy. On the Home screen, the line that separates the start column from the rest of the view is drawn in the same near-black as body text. The same is true of the line above the scanning screen's bottom bar. The footers' top lines are already drawn in the palette's softer mid tone, so these dividers stand out as inconsistent and harsh. All dividers between parts of a pane should use that same mid tone. A regression test should hold this in place.

The dividers in HomeView and ScanningView are probably plain QFrame lines with frameShape VLine or HLine. A QFrame line drawn with a plain shadow takes its colour from the palette's foreground or window-text role, which is the text's near-black. That is why they clash with the footer top lines, which already use QPalette::Mid. The fix probably belongs where these frames are built. Either give each one a palette whose foreground maps to Mid, or route them through a shared divider helper in Theme if one exists. That still needs a look. Restyling each view by hand with a stylesheet colour risks drifting from the palette, so tying the line to QPalette::Mid is the better choice.

For the test I'd rather check rendered pixels than widget properties. A property check would pass even if the line still painted in text colour. The test builds each screen from a FixtureModel that has been started and fed the report-typical.json fixture, so Home shows real content and not an empty state. It resizes each view to 1280 by 820, shows it, and settles. Then it picks a visible VLine or HLine frame among the children and grabs the view. It compares the pixel at the line's centre, mapped into view coordinates, against view->palette().color(QPalette::Mid). Comparing only rgb() avoids alpha noise.

There are some edge cases. If several lines exist, the loop keeps the last visible one. That is acceptable only if every divider is fixed, which is the aim. The ASSERT_NE guards against a screen dropping its divider and making the test pass vacuously. A 1-pixel line's centre should land on the line itself. With a thicker lineWidth or a midLineWidth, the centre could hit a different shade, so I'll keep the lines plain. The test needs Fixtures.h for readFixture, plus the two view headers and QFrame.